Callers whose terminals speak UTF-8 instead of CP437 see the door's box drawing and accented characters as garbage, and their non-ASCII keystrokes reach the door as stray multi-byte sequences. The door should support a UTF-8 caller, selected per caller by -UTF8 or the MURIV_CHARSET environment variable, in both directions. CP437 stays the default.

Right now CallerKeyReady pumps the line and feeds each byte from line_->rx() straight into decoder_, one byte at a time, until a key is ready. On the output side, SendChar pushes the CP437 byte straight to tx. With the session's utf8 flag set, output goes through Utf8ForCaller, and a shared PushToLine handles a full ring. Input needs the reverse. Incoming bytes pass through a Utf8KeyDecoder that gathers sequences and yields a CP437 byte, or nothing when a character has no CP437 form. I put this in DecodeCallerBytes so CallerKeyReady stays short. I keep the existing loop shape: stop once decoder_ has a key, and drain every output of the UTF-8 decoder after each byte. A character with no CP437 form gets a Beep, the same as any refused key, rather than being dropped silently.

A partial sequence must not survive a purge, so PurgeInput also clears utf8Keys_. With utf8 off, the path must behave exactly as before. Tests should check that a multi-byte UTF-8 character arrives as one key and that an unmappable character beeps. They should also check that a purge mid-sequence leaves no leftover bytes, and that the -UTF8 and environment settings choose the mode.